When creating or renaming a temporary file fails, callers only get a finished message that names the temporary "XXXXXX" template or path. The replace-file and PNG label-writing paths want to report the failure in their own words, against the target file, with the system's reason. Callers need access to the underlying cause so they can do that.

Today temporary_file stores its failures only as text. When mkstemp fails, the constructor builds m_error from folder_prefix plus "XXXXXX" and strerror(errno). When std::rename fails, rename_to builds a message naming the target and the temporary path. Callers such as replace_file and png_label_store::write copy error() as it is, so users see a message about a temporary name they never chose. The system's errno is known only at that moment, and later library calls may overwrite it. Callers cannot parse it back out of the string.

I'll keep m_error unchanged and also store the errno in a member next to it. A read-only accessor returns it, and it stays 0 until a failure happens. I capture it before building the string, since the string concatenation may change errno. replace_file then reports the path with "cannot write:" and the strerror of that value. png_label_store::write uses just the strerror. A test should force a rename into a missing directory and check that the message names the target and the expected reason.